Today, when a packet file declares itself UTF-8 but contains a byte that is not valid UTF-8, the reader quietly falls back and reads the whole file as Windows-1252. One stray byte in an otherwise correct file therefore mangles every accented value: "Câmara" turns into "CÃ¢mara" in every row, and nobody is told. Such a file should be refused instead, with a Portuguese message that names the bad byte in hex and its offset counted from 0. The record set being loaded into must be left untouched. Files that declare no encoding, or declare windows-1252, must still be read as Windows-1252.

Right now the packet reader chooses its encoding from the byte-order mark and the XML declaration. When the declaration says UTF-8, it asks a yes/no question, isValidUtf8, and if the answer is no it drops to the ANSI code page for the whole file. The existing test even locks this in: a declared-UTF-8 row holding "A\xE7\xE3o" comes back as "Ação". That looks friendly, but it is the cause of the real harm. A file that is mostly good UTF-8 with one Windows-1252 byte fails the check, and then every correctly encoded multi-byte sequence is decoded byte by byte as Windows-1252. The user gets mojibake on every row and no warning at all.

I want to refuse such a file, and the refusal has to be useful to whoever fixes it, so the message should name the byte and its position. That means the validator should say where it failed, not just whether. I'm turning isValidUtf8 into firstInvalidUtf8, which returns a pointer to the first byte that starts no valid sequence, or e when every byte is fine. The ASCII fast path that skips eight bytes at a time stays as it is. On the slow path I record p before calling decodeUtf8, because decodeUtf8 advances p, and the byte I want to report is the one the sequence started on, not wherever decoding stopped. The offset is then that pointer minus the start of the buffer, and it must count the BOM as well, because the user counts bytes in the file and not in some stripped view of it.

I'm not keeping the fallback behind some looser check. Guessing which file the writer "meant" is exactly what produces silent damage. A file that declares no encoding, or declares windows-1252, is still read as Windows-1252, so real ANSI files keep working. A BOM still means UTF-8 whatever the declaration says, so a marked file with an invalid byte is refused too, including one with no declaration at all. The message wording is "Arquivo XML inválido: o arquivo se declara UTF-8, mas o byte 0x.. na posição N (contada a partir de 0) não forma um caractere UTF-8 válido". For the marked file with no declaration the phrase "se declara" is a bit loose, but one message is simpler and the test pins it down as it stands.

The edge cases I want the test to cover: a stray byte after a correctly written "Câmara", an all-Windows-1252 value, a lead byte with no continuation byte, an overlong form (0xC0 0xAF), and an encoded surrogate (0xED 0xA0 0x80). In the last three, the reported byte has to be the lead byte, because that is where the sequence begins. I compute the expected offsets from the declaration length, the length of Fields, and the length of the row prefix, so the test doesn't hardcode positions that depend on the test fixtures.

The refusal also has to leave the caller's RecordSet alone. Each case loads into a record set that already has a KEEP column holding "mine", and after the PacketError that column and value must still be there. That means the encoding check has to run before anything replaces the fields or rows. I still need to look at the Packet::fromBytes path to confirm the order.

So the old "declared UTF-8 but invalid" assertion comes out of the encoding test and moves into a new test that expects the refusal. The new test then ends with two positive checks: "C\xE2mara" read with no declared encoding, and with windows-1252 declared, both come back as "Câmara".